A reader that caches a file's contents cannot reliably tell when this program itself has just replaced or deleted that file. If the rewrite lands within the same coarse timestamp step and keeps the size, the cached copy looks current. Every replace or delete the program does itself should be seen as a change.

Today ReplaceFileAtomically writes a temporary file, renames it over the target, unlinks the temporary if the rename fails, and then syncs the folder. DeleteFileIfExists unlinks the path and reports success or ENOENT. Neither leaves any record a reader could consult. A stamp built only from the file system's identity, size and times can miss a quick own rewrite, because times move in coarse steps. Comparing contents on every check is the obvious fallback, but it costs a full read each time. So I count our own writes per normalized path, and the stamp carries that count.

I call CountOwnWrite only after the rename succeeds, so a failed rename adds nothing. For deletes I count only when unlink really removed the file. A delete of a missing path leaves the count alone. Tests should show that the count rises on replace and on delete, and stays put on a failed replace and on an ENOENT delete.